A streak box whose numbers are odd (NaN or infinite centre, NaN or negative length and width, an enormous length, or a centre far off the image) can make the streak profile export convert a non-number to an integer and index pixels with it. Whatever the marked box holds, the export should succeed and read only pixels inside the image. Object lists whose fields hold nan, inf or overflowing values should also yield 0 for those fields, never non-finite numbers.

In ExportStreakProfile the half-sizes m and k come from std::clamp on floor(size + 1) * 0.5. With a NaN size, every comparison inside clamp is false, so the NaN comes straight back and static_cast<int> of it is undefined. The bounds test on each sample has the same hole. It skips a sample when row < 0 || row >= height || column < 0 || column >= width, and with a NaN centre all four comparisons are false. The sample is then kept and a NaN becomes a pixel index. An infinite centre is already rejected by that test, and huge or negative sizes are capped by the limit or the 0 floor. So the real problem is NaN. I'll compute each half-size in a small helper that returns 0 unless h >= 0 and otherwise takes the smaller of h and the limit, so NaN falls to 0 as well. I'll also write the sample test as the positive condition row >= 0 && row < height && column >= 0 && column < width, negated, so a NaN fails it. That covers everything at the two comparison sites and needs no separate isfinite checks.

The test should loop over boxes with NaN x, infinite y, NaN length and width, negative length and width, a length of 1e300, and a centre at ±1e12. For each one it resets markedCount, marks the box and expects the export to return true; a run under sanitizers would flag any remaining bad conversion. A parser case with "N nan inf -inf 1e999 NaN" pins all five numbers to 0. I still need to check that ParseObjectList rejects these values.